Looking up a missing name in a folder below the machine root, for example when mapping C:\a\b\x.txt while x.txt does not exist yet, still checks that the folder is there every time, even when its names are already remembered and watched. Folders that are asked about often should skip that check. The answer must stay correct whenever a folder on the way changes: renamed, removed or replaced by a link, whether by this process, another process or a forked child. Folders reached through a link must still be checked each time. Both must be covered by tests.

Today the direct mapping in TryDirectMapping turns a drive path into a host path and tries it as written. When only the last name is missing, it stats the parent and passes that status to FindNameIgnoringCase. The name cache remembers each folder's names under its path, along with its device and inode, and keeps them current through inotify. So the case-folded lookup itself is cheap, and the stat is the one cost left. It is there only to confirm that the parent path still leads to the same folder. In a folder that keeps being asked about, such as a build folder where files are probed before they exist, that stat runs on every call.

My plan is to let the notifications answer that question. When a remembered folder below the machine root is asked about a second time, its ancestors up to the root get watched too. The folder becomes vouched for, and any event on an entry along its path withdraws the vouching. A lookup in a vouched folder first applies the pending events and, if the folder is still vouched for, answers from the remembered names with no stat. Always skipping the stat would be wrong because a folder's own watch does not see its parent being renamed. Keeping the stat and only caching names is what the code does now. Host paths pass rootSize as npos and never take the vouched route, because without a root there is no bounded chain of ancestors to watch.

Links are the awkward case. A folder reached through a symlink can be pointed elsewhere without any event on the folders the vouching watches, so such folders have to keep taking the stat path. A forked child is the other case. It probably shares the parent's inotify descriptor and could consume events the parent needs, so the child has to start over rather than trust what it inherited. Both need a closer look in the cache code, and the tests should fail if either is handled wrongly.

Here I add tests. The first, MissingNamesFollowChangesOfTheFoldersOnTheirPath, is a table of changes run against a fresh TempMachineRoot each time. It makes drive_c/a/b and maps C:\a\b\x.txt three times: the second call vouches and the third goes through the vouched path. Then it applies the change, recreates a/b, writes X.TXT, and expects the lookup to return X.TXT. The changes are b renamed, a renamed, a removed, a replaced by a symlink to another tree that has a b, and a renamed by a forked child using std::rename. The forked row needs cstdio, and the table of lambdas needs functional.

The second test, MissingNamesBehindLinksAndInAForkedChild, points C:\link at one folder and asks three times both in it and in its sub folder. It then repoints the link at a folder holding X.TXT at both levels and expects both lookups to see the new target. Next it vouches for plain\sub in the parent. A forked child checks the old answer, swaps plain for a folder that has sub/X.TXT, and must see X.TXT. It reports through its exit status, and the parent must then see X.TXT as well.

Alongside these, a file-level test should check that MoveFileExW in a folder asked about before still finds its source and target in any case, and still reports ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS as Windows does. That shows the remembered names stay right while this process changes the folder itself.